When a conversion fails because the FFmpeg build lacks an encoder, such as libx264 or ALAC in a minimal build, the failure reason does not say why. The user should be told which encoder is missing and that a full FFmpeg build is needed, so they can fix it.

Today failureReason looks at the MediaReport for known causes, such as a codec MP4 refuses, a damaged source, an empty source or a full disk. Re-encoding is now an option: a picture or sound MP4 cannot hold becomes H.264, ALAC or AAC. That brings a new way to fail. FFmpeg prints "Unknown encoder 'libx264'" and stops, and none of the existing checks names that cause. I am adding a small scan of notableLines for that prefix. It takes the name up to the closing quote, and failureReason returns both a brief and a whole message that name the encoder. The check goes after the refused-codec case and before the empty-source case. A line that mentions an unknown encoder is more specific than the generic fallbacks, so it should win.

The test feeds readMediaReport a single "Unknown encoder 'libx264'" line. It pins down three things: a reason exists, the brief is "缺少编码器 libx264", and the whole message tells the user to switch to a full FFmpeg. The test also depends on readMediaReport keeping that line among its notable lines, and I probably need to check that.